The registry tests carry a separate test that builds its own temporary key only to delete it while a handle is held. The subkey test already removes a subkey it has just added, so the two overlap and set up the same state twice. The subkey test also reads through chained results it never checks, so a failure there would crash the run instead of being reported. I want a single test that covers adding and removing subkeys and what a held handle to a removed key does, with every intermediate result checked, and a name that says what it covers.

Today `SubkeysAreCountedListedAddedAndRemovedWithTheirWholeTree` seeds "Alpha" with a string and a nested DWORD. It calls `key->AddSubkey(L"Alpha")->Value(L"Keep")->Text()` in one chained expression, then removes "Alpha" and checks that the tree is gone and the count is back to 2. A second test, `AKeyDeletedMeanwhileFailsCleanlyAndIsNotRecreated`, creates "Temp" and opens it with `RegKey::Open`. It reads value "V", removes "Temp" through a freshly opened parent, and then checks five things: reading, counting and adding values fail, `SetText` on the held value returns `kRegKeyNotFound`, and the key does not exist afterwards.

The second test does exactly what the first one already does at the moment it removes "Alpha". The only difference is that it holds a handle across the removal. Keeping both means two temporary keys and two setups for one scenario. The chained call in the first test dereferences results whose `ok()` nobody checks, so if `AddSubkey` or `Value` ever failed, the test would misbehave rather than report cleanly.

My plan is to keep the handle that `AddSubkey(L"Alpha")` returns and the value from `alpha->Value(L"Keep")`, assert both are ok, and check the text. After `RemoveSubkey`, I run the four failure checks on `alpha` and `keep`. I could reopen "Alpha" with `RegKey::Open` as the old test did, but the handle from `AddSubkey` is already at hand. It also shows that a handle obtained by adding behaves the same as one obtained by opening.

Ordering matters. The failing `AddValue` call has to come before the existing `KeyExistsRaw` check on "Alpha", because only then does that check also prove the key is not made again. The following `SubkeyCount` of 2 backs this up. `SetText` is pinned to `kRegKeyNotFound` exactly, as it was before. Reading, counting and adding are only asserted to fail, because I don't want to fix their error codes here. The later `RemoveSubkey(L"Alpha")` still expects `kRegKeyNotFound`, which the held handles should not affect. I'll probably have to check that `TestRegistryKey` cleanup still works when an open handle to a removed subkey is alive at teardown.

With the old test gone, the merged test's name has to mention the removed-meanwhile behaviour, and a short comment at the removal should say that the held key fails cleanly and is not recreated. The same folding is happening elsewhere in the suite: the export listing tests and the entry loader tests are each being merged into one test that reuses the earlier state. So this fits a general reduction in setup, and no behaviour of the code under test changes.